The download verify command builds its own private temporary folder with separate random naming and direct std::filesystem calls, duplicating what the shared helper library already does for temp folders. One shared way to make such folders and query files is wanted, so behaviour stays consistent and the code is easier to maintain.

CreateTempFolder already makes a uniquely named folder under TempFolderPath. It seeds an mt19937_64 from a random_device value, the steady clock, the process id shifted up 32 bits and an atomic counter, then tries up to 64 "%016llx" names. The verify code's MakePrivateFolder does a weaker copy of this: 16 attempts, seeded only from random_device and the clock. I plan to drop that copy and have FolderGuard take its folder from CreateTempFolder("tessmark-verify-"). An empty string then means failure, and the caller already reports that case.

Since CreateTempFolder becomes the single place that names these folders, I want its seeding easy to read. Right now the random_device is created and called inline inside the constructor argument. I will give the device a name, build the seed as its own const value from the same four parts, and pass that to the generator. The seed stays the same. A test should pin down that repeated calls in one process give distinct, existing folders, and that an empty temp path yields an empty result.